The serve command can only present a bus file as a DS2480B adapter, so programs that expect a passive DS9097E adapter have nothing to talk to. Serve should offer that too, chosen with `--passive`, and the serial master and emulation sources should be grouped sensibly as they grow.

Today PtyServer holds a DS2480BEmulator directly, and the serial-side headers sit flat under access/ and sim/. To add a passive DS9097E emulation, I will put PtyServer behind a SerialEmulation interface, with DS2480B as one implementation. A passive adapter's timing depends on the terminal's baud rate, unlike the DS2480B, so Receive also takes the baud. While I am here, I am moving the serial masters (ds2480b_master, serial_port, serial_adapters, adapter_types) into access/masters/ and the emulations (ds2480b_emulator, emulated_serial_link, pty_server, the new passive_emulator) into sim/emulations/, rather than adding more files to the flat directories.

This DS2480B master test only needs its include paths repointed to the new locations. Its logic stays as it is, and it should keep passing unchanged. Every other includer of the moved headers needs the same edit, and the build files probably need a look too. A separate test should show that serving with `--passive` answers as a passive adapter.